Folder and file names that are not plain ASCII (accented letters, for example) do not come through reliably. Case-insensitive lookup, folder listings, backups, journal entries and error messages turn such names between text and paths with the platform's native narrow encoding. On Windows that is not UTF-8, so the names get garbled or lookups miss. Names should round-trip as UTF-8 everywhere the program stores, compares or shows them.

In this lookup code, `findEntry` builds the exact candidate as `dir / part`, where `part` is a std::string. It then compares each directory entry's `filename().string()` against `part`, both exactly and with `equalsNoCase`. `resolveNoCase` appends leftover components the same way. Every one of these conversions goes through the native narrow encoding. On Windows, a UTF-8 name coming from the rest of the program gets misread as the local code page, so an accented file never matches and the fallback path points to the wrong name. I am routing each string-to-path step through `pathFromUtf8` and each path-to-string step through `common::utf8FromPath`, both from a shared PathText header. That keeps the choice of encoding in one place. Sprinkling u8path or u8string calls at each site would scatter the concern and repeat the char8_t handling.

The same swap is needed in other places: folder listings, backup restore, the transaction journal's encode and decode of `e.file`, model and aircraft readers, mod sources, and messages built with `withSentence`. I still need to look for any other `.string()` call sites. A test should create a non-ASCII file and find it through `findNoCase` and `resolveNoCase` with different letter case. It should also round-trip a journal entry with such a name.